Several of the test sources no longer match the project's formatting style. Trailing comments use a mix of two and three spaces, some lines run far past the column limit, and nested conditionals and continued string literals are laid out by hand. Re-running the formatter over these files produces a large diff, which buries real changes in reviews and trips any format check. Please bring the test sources, including the run-file test, into the formatter's canonical layout so that formatting them again changes nothing. The behaviour of every test must stay exactly as it is.

The run-file test sets up fake "browser" and "player" scripts, desktop entries and a mimeapps.list in `initTestCase`. It then checks `runfile::FindAssociatedProgram` against a data table. Its layout drifted from the formatter's output in a few places. The first `writeFile` call for the script keeps its first string literal on the call line, with the continuation indented under it. The desktop-entry expression chains `.toUtf8()` directly onto a closing parenthesis. The second mimeapps.list literal is one column off from the literal it continues. The `addColumn` comments in `findAssociatedProgram_data`, and the one after the `QFile::exists` comparison, use three or more spaces before `//`. The expected value in the first `QCOMPARE` is a nested ternary squeezed onto one line.

The cause is plain hand formatting. Nothing is wrong with the logic. The other test files in the project show the same symptoms: three-space comment gaps, one-line `newRow` chains and over-long lambdas, an `<optional>` include grouped with the Qt headers. So I treat this as one pass of the formatter over the test sources, not a series of local touch-ups. Fixing only this file by hand would leave the others drifting. Tuning the style settings to accept the current layout would undo the point of having a single style.

I let the formatter decide each layout and don't argue with its choices. The script literal moves onto its own line after `*program,`. `.toUtf8()` drops to its own line under the expression. The mimeapps.list continuation aligns with the literal above it. Comments get two spaces, or more where they line up with the comments on neighbouring lines. The nested ternary becomes aligned columns of conditions and results. That last one looks unusual, but it is stable and reads better than one long line.

The main thing to watch is that no string changes. Adjacent string literals are joined by the compiler whatever whitespace sits between them. Moving the shell script text, the desktop-entry fragments or the mimeapps.list lines across lines therefore leaves the written files byte-for-byte the same. I need to confirm no whitespace slips inside a literal. Escapes such as `\"$0\"` and `'%s\\n'` must stay intact. The ternary keeps the same grouping: empty program gives an empty `QString`, "browser" gives `browser_`, anything else gives `player_`. The respaced `// a file made for the look-up is gone again` comment must still sit after the statement, not swallow code. The German message text in the last `QCOMPARE` stays as it is.

For checking, this work adds no new test. The existing suite has to pass unchanged: the associated-program lookup rows, the player start rows and the single-instance spoil cases. Running the formatter again over the touched files should produce no further changes. That second run is the real guard against drift coming back.